Locating Claude is spread across the workspace's registered-app lookup, a hard-coded pair of bundle folders in the controller, and a Linux lookup that returns nothing whenever a bundle exists. I want the platform to offer Claude's possible locations, most preferred first, so the controller picks from one source, skipping accounts' copies and missing paths.

Right now `locateClaude` asks `services_.workspace.urlForApplication` for the bundle identifier and accepts that answer without checking it exists, provided it is neither the apps folder nor inside it. Otherwise it tries /Applications/Claude.app and ~/Applications/Claude.app itself. On Linux, `ClaudeInstallations::locate` deliberately returns empty when either bundle exists, because the controller checks those afterwards. So the preference order is split across two classes that depend on each other's behaviour. Instead, `Installations` should provide an ordered `claudeLocations()`: the bundle folders first, with the Linux override appending the package folder. The controller then takes the first path that exists and is neither the apps folder nor inside it. This also drops `urlForApplication` from the workspace.

One behaviour changes: a registered path that no longer exists used to be accepted and is now skipped. Tests therefore switch from `workspace.registered` to `installations.registered` and create the folder first. The controller test should confirm three cases: a copy under the apps folder is never chosen, an existing location elsewhere is, and with nothing registered and the bundle gone the result is nullopt.